The additional-data text sent with each query is built from scratch on every call, though it rarely changes between calls. It should be reused between calls, but still reflect every change to stored values or installed packages at the next call, for manual and automatic mode alike.

Today `SetStaticData` takes `s_staticDataLock` and writes the key. `GetStaticData` hands back a copy. No caller can tell whether the store changed since it last looked, short of copying and comparing the whole map, which costs about as much as rebuilding the text. A cheap "has it changed" signal fits better. I'll add a static `std::atomic<uint64_t>` counter, starting at 1 so a cache that starts at 0 never matches, and bump it inside the lock on every set. Readers can load it without the lock. Setting a key to the value it already holds still bumps the counter, which costs only a needless rebuild. The cache should read the generation before building, so a set that lands mid-build forces a rebuild next time and is not lost.

The counter covers only the store. Package entries come from the registry, so the caching code must notice those changes some other way; that still needs a look. The test should pin down three things. Two calls with nothing changed give the same text. After each kind of change, both modes show the new piece. Each mode keeps its own `check_mode`.